The agent keeps only the interfaces group's data fresh on a periodic schedule. The MIB-2 network group's values are never refreshed once the agent is running. When that group is enabled, its data should be refreshed periodically once the agent is bound, just as the interfaces group's data is today.

AgentRefreshJobs currently holds a single optional member, the interfaces::InterfacesRefreshJob, and its comment says it carries the periodic jobs of the enabled read-only groups, started when the agent is bound. The MIB-2 network group has no entry in it, so nothing keeps that group's data current after startup. The struct is already built for this: each group gets an optional job that stays empty when the group is disabled. So I add an optional mib2::NetworkRefreshJob next to the interfaces one and include its header. A second struct or separate wiring is not needed.

The wider work probably happens elsewhere. The code that builds the agent from configuration has to create the network job only when that group is enabled. The bind path has to start the job and the shutdown path has to stop it, in the same way the interfaces job is handled. I still need to check those call sites. Tests should confirm that the network job is present and runs once the group is enabled and the agent is bound, and that it stays absent when the group is disabled.